The differentials panel has four check options along its right strip: "Identify -ve turning points", "Identify +ve turning points", "Dynamic clear/Mark datapoints" and "Fix absolute max diff". Today they do nothing. Their ticks never show, clicking them changes nothing, and the button-coverage test lists them as pending. The main window's differentials page already has check boxes for these same options, and the turning-point search reads those boxes. The panel options should show the page's current tick, and a click should flip it there, so the panel and the page always agree.

Right now `differentials_panel` places these four rows with a bare `l.check(...)`, with no state behind them. In `large_panel_press` a Check row only acts when `row.state` is set, so these rows fall through and do nothing. The window drawing code draws a check's tick from `row.state.get()`, so even if something did change, nothing would show it. The page's check boxes `diffs_turning_points_pos_cb`, `_neg_cb`, `_mark_events_cb` and `_fix_max_cb` are what the turning-point search reads. Those boxes should be the single source of truth.

I could give the panel its own bools through `row.state` and copy them into the page. That would give two copies to keep in sync, and they would drift whenever the page box is ticked directly. Instead I'll point each row at the page box. The row's `on` callback reads the tick from `given_controls()`. `on` is probably a plain function pointer, so I'll use a small template on a `const char*` constant to make one captureless reader per box. The reader returns false when there is no control store or the box is missing. For the press, I'll map the row's generated name to its box and call `set_checked(box, !checked(box))`.

The row names need care. "-ve" and "+ve" both slugify to `identify_ve_turning_points`, so the second row becomes `..._2`. The box names are also crossed against their labels: the page's `pos_cb` is the one labelled "-ve", and `neg_cb` is labelled "+ve". I'll follow the page's labels and leave a comment, because the names alone are unclear. In `large_panel_press`, the new branch goes after the `row.state` one. When a row has `on` but either no mapped box or no store holding it, the press returns false rather than falling into the later save-selection flag checks. The draw code needs to prefer `row.on()` over `row.state.get()` when `on` is set. The header needs to declare the name-to-box lookup so tests can reach it.

"Mark Events current Bookmark category", "Convert to Mark Events" and "Histogram" are separate and stay as they are. Whatever the page does when its box changes is, I expect, triggered by the main loop noticing the tick. That still needs a look, to make sure a flip made from the panel is picked up the same way.

For tests, the four rows come off the pending list in `EveryButtonHasAnActionOrIsAKnownPending`. For any row with a mapped box, the test should assert that the box exists, is a `check_box`, and that the row has `on` set, so the tick is actually drawn. A click test should clear each box, confirm `place->on()` is false, click the row's centre, and see both the store and `on()` turn true. A second click should clear the box again. The test should cover both turning-point rows, so the crossed -ve/+ve mapping is pinned down, plus fix-max.